When a connection cannot be served, the server does not handle it cleanly. A thread that cannot be started for it, or an unexpected exception while serving it, should not bring the server down or vanish silently. The connection should be dropped, the client answered if it is owed a reply, and one log line written.

Right now `serve(Connection&)` is a plain static function with no guarantee about exceptions. It runs on a per-connection thread, so anything that escapes it probably ends in std::terminate and takes the whole server with it. Accepting is not its own step in the header, so a failure to start a thread for a new connection also has nowhere obvious to be handled. I am marking `serve` noexcept and moving the request loop into `serveRequests`. That loop takes a `bool &owesAnswer` flag, so the outer wrapper can tell whether the client is still waiting for a reply when something throws, and can send an error response only in that case. I am also splitting out `accept()` so a failed thread start can be caught where the connection is created. Wrapping each method handler instead would miss failures outside the handlers, so I am not doing that.

The new `logConnectionFailure(what, reason)` is noexcept, because it is called from inside the catch paths. Like `logRequest`, it must never print SQL or parameter values. The implementation file needs the matching definitions. A test should throw from inside request handling and check three things: the server keeps accepting, the client gets an answer if one was owed, and exactly one failure line is logged.